The public Window type exposes its internal per-window state through a public state() accessor. The app-wide configuration fields sit loose on the core, so anyone holding the core can reach them. Internal plumbing should be hidden from the public API. The layer's own sources and test support, such as the display test app, must keep working.

Today the display test app reaches into internals in two ways. It assigns assets straight onto the AppCore, and it gets the GtkWindow by calling Window::state().gtk_window(). Window::state() is a public member of a public header, so any user can get at detail::WindowState. The core's settings (assets, identity, rem size, color resolver, stylesheet hook, actions) are plain members on AppCore. I plan to move them into a separate settings object held behind settings(). I will drop Window::state() and give a detail::WindowAccess friend struct instead. That keeps access possible for the layer and its tests but keeps it out of the normal class interface. It reads better than making the test app a friend of Window.

This file then needs app_settings.h and has to go through settings().assets and WindowAccess::state. The null-assets case keeps the core's default asset source, as before. Every other use of these fields has to change too: the window system, the materialiser and AppContext. A test should check that DisplayApp::gtk_window still returns the widget for an open window and null for an unknown handle. It should also check that custom assets still reach icon loading.